When a word's translation opens with an apostrophe, the writer takes an opening quotation mark from the word's slot and places it before the word. It does this even when the slot's quotation marks are all needed for the apostrophes the translation writes itself. For a compound written as two words, it does the same with the second word's marks. The quotation mark then lands in the wrong place or is used twice. Only a quotation mark that the words' own apostrophes leave unused should be moved to open the quotation.

Right now WriteWord checks the first part of the first reading. If it begins with an apostrophe and the marks gathered so far carry no quote mark, it calls TakeOpeningQuote on the slot unconditionally. If that finds nothing and the slot has no marks at all, it falls back to the next word's slot (when w < WordCount). The trouble is that the apostrophes the translation writes are themselves the quotation marks the reader recorded. Taking one away to open the quote double-counts it whenever the slot holds fewer quote marks than the word's own apostrophes account for.

I'll add two counters. The first counts the quote-class marks across all of a slot's mark lists. The second counts the quotes a word's first reading writes: one if the first part starts with an apostrophe, and one if the last written part ends with one. The edge case is a lone apostrophe, where the last written part is part 1 and that part is just the single character. It must count once, not twice. For the word itself, a mark can be taken when the slot's count is at least the word's count. For the neighbour fallback, the second word's slot must hold strictly more than that word writes. The comparisons differ because the current word's own opening apostrophe is the quote being placed. I'm unsure the two thresholds are perfectly symmetric, so the tests must confirm them. The second counter also needs a null check on FirstReadingOf, returning zero.

Tests should cover four cases. First, a word whose translation is wrapped in apostrophes, with exactly one quote mark in the slot, should keep its marks where they were. Second, a slot with one extra quote mark should still have it moved to open the quote. Third, a lone-apostrophe word should count as one. Fourth, a two-word compound should borrow from the second slot only when that slot has a surplus.